On the enquiry solution screen, a failed read of an enquiry's details still shows the enquiry focused before. Its lines, holder, lock state and enabled commands stay on screen, so "无法报价" or release can act on the wrong enquiry. The same happens when two reads overlap: a slow earlier read can finish last and fill the screen with the enquiry the user already left. The screen should show only what the latest read of the focused enquiry returns, or nothing actionable if that read failed. "刷新配件" should bring it back. The header should also show the picture count when the server sends it as a number.

LoadOrderDetail disables the kind buttons, opens a progress window and calls SolutionCalls::ReadOrSay for NowOrderID. On failure it returns right away. Everything the previous enquiry left behind stays on screen: kbmtblPart, kbmtblPartSL, the holder label, edtDocNum, the picture button, and btnLock, btnNoSolution, btnRelease, chkAll and actDeleteSolution as they were. The focus has already moved to a different enquiry, perhaps one another user holds, so a click on "no solution" or release would send requests carrying state from the old card. The MemTableError path after the copy has the same problem.

The second cause comes from the gateway. It keeps the event loop turning while it waits, and the progress window turns it too. A focus change during a read starts a nested LoadOrderDetail for the new card. When the outer read returns later, it overwrites the screen with the stale enquiry. LoadOrderList has the same pattern for overlapping refreshes. I would rather not block input during the wait, because the design deliberately keeps the loop alive. Instead I tag each read with a counter, FDetailReads and FListReads. After the call returns, a read whose tag is no longer the latest just returns and touches nothing. A newer read owns the screen whether it succeeded or failed. Only the latest read that failed or threw clears the screen, through a new ShowNoDetail. That function empties the part, order, car-type and config tables, clears SeleLinkID and the holder, and leaves nothing enabled that acts on the enquiry until a successful read. NowOrderID stays on the focused enquiry so "刷新配件" retries the right one.

The picture tooltip reads CarImgNum through firstText, which uses table.text. When the server types that field as a number, the text comes out wrong. Taking cell(0, column).toString() covers numbers and dates. I also pass that tooltip through ServerText::plainToolTip so server text is not read as rich text. At the end of a successful read I call PaintLinks so the grid reflects the fresh links.

Edge cases: a failed read for the card the user is still on must clear the screen, not keep the old data. An out-of-date read must not clear anything, even if it failed, because the newer read owns the screen. After a clear, the button handlers must send nothing. I need to check that they respect the disabled state, or that the empty tables and empty holder make them do nothing. The timer-driven nested focus change also has to leave the progress window of the outer call in a sane state.

Tests should pin down three things. First, after locking a free enquiry, focusing the locked one with its detail read queued to fail shows the error text once. It leaves the holder key, holder label, part tables, doc number and picture button empty, and the lock, no-solution, release, check-all and delete-solution commands disabled. Clicking no-solution and release then sends no 7, 3 or post request, and a refresh shows 王芳 holding it. Second, with the free card's read held, a timer focuses the locked card once the held request reaches the server, then releases it. The screen must end up on the locked enquiry with 王芳 and its first part 三滤. Third, the header: button and column captions, VIN, state, count, and the numeric picture tooltip "此车型上传图片：2张".